The area collection keeps three public per-shape vectors, and every area carries its own selected/not-selected flag. Tests and tools reach straight into those vectors and flip m_nSelect by hand. That lets selection state drift out of step with the document, and it ties every caller to the internal layout. I want the collection to own the selection through a single list interface, and I want callers to go through it. The painter-surface test must keep building random pages with one selected area per page, the same as before.

Today the canvas surface test fills a CAreaLists by pushing rects, circles and polys straight into m_rectAreas, m_circleAreas and m_polyAreas. It marks every area kNotSelected by hand, then picks one area on each page and sets its m_nSelect to kSelected. The test depends on both the public vectors and the per-area flag, and those are the two things I'm taking away. Selection is moving into the list itself, so a caller can no longer set a flag on one area and leave the collection unaware of it.

For this test, I'll build a CAreaList and add each area with AppendArea(area, false). The false probably means "don't select on append". I think that, because the loop no longer marks each area kNotSelected, and I still need to confirm the meaning. Then I'll choose the selected area with SelectArea. To index by shape I'll use the Rects, Circles and Polys helpers from support/areachecks.h, which the other tests also include. That way tests keep shape-wise indexing without the production type exposing its vectors. The random picks and the index numbering stay the same, so each page still has 24 areas and exactly one selection. The zoom loop should therefore see the same scenes as before.

I need to confirm that AppendArea keeps the order rect, circle, poly within each shape, because Rects(lists)[page % 8] has to land on the same area as before. I also need to check that SelectArea leaves exactly one area selected and doesn't renumber m_nIndex. The test itself should still pin down that the painter surface and the canvas surface draw identical passes for a page that holds one selected area of a random shape.